The Cairo-based Unidrv renderer's text hook paints only the opaque background rectangle and draws no glyphs. Text printed through this renderer comes out as blank or solid boxes. It should draw the actual glyph shapes within the clip, using the foreground brush and mix. It should also draw the underline and strike-out rectangles, so that printed text is visible.

Right now UnidrvCairoRenderer::TextOut checks IsDrawable, returns TRUE when there is no prclOpaque, and otherwise fills the ordered opaque rectangle with R2_COPYPEN in pboOpaque. The header comment now says otherwise: TextOut draws every glyph's outline. There is no use of the STROBJ or the FONTOBJ at all, and prclExtra and the foreground mix are ignored. On the OEM side, text now gets recorded into the PDF, and glyph-index runs are passed on to Unidrv. When a glyph-index run's colours have no vector form, it is copied from the band, so the band raster has to hold real glyph pixels.

My plan is to draw text as the header now specifies. First comes the opaque rectangle in the opaque brush. Next, each glyph outline is fetched with FONTOBJ_cGetGlyphs and FO_PATHOBJ and placed at the glyph's origin. The outlines are filled by the winding rule with the fore brush and the foreground mix. Last, the prclExtra rectangles are filled up to the terminating all-zero one. Everything is clipped. I keep glyphs_ and glyphOrigins_ as members so buffers get reused across runs, as polyline_ already does. I add a DrawGlyphs helper, limited to glyphs that may touch the band, which reports a cairo failure or a missing clip path. I'm dropping this TextOut and rewriting it with that behaviour. Tests should pin down that glyph pixels appear in the fore colour, that the extra rectangles stop at the zero entry, that clipping holds, and that drawing stays blank when the brush is not solid.